The benchmark's bridge-based peer program reaches capi-bridge by hand: it starts the process itself, builds the request frames, and parses the replies through its own read buffer. So it measures a path no user would take. Users drive the bridge through the C++ client library, and the benchmark should compare against that. Please make the peer use the client library the way a user would. Keep the cheapest request pattern it allows: waiting Puts still go out together with the Gets in one write, and empty polls are still answered by the chosen get mode.

Today the peer keeps a `child` from child.hpp and starts it with start_child. For each batch it builds one byte string. The waiting Puts come first, as put_frame output counted in puts_in_flight, followed by get_frame copies or a hand-built 'W' frame. All of it goes out with one write_all. The replies come back through a 64 KiB buffer filled by read_some. next_reply reads the length prefix, copies info, data and extra into a body, and batch strips the 4-byte info before keeping a message. Opening uses open_frame and read_reply and takes appl_id from the reply's second word. Closing appends a 'C' frame, drains the replies and calls finish_child. All of this duplicates what the client library already does.

The client library offers a batch call, `requests`, which takes a vector of request bodies and returns the replies in order after one write. That matches the pattern the peer already uses, so I can keep the round-trip structure. `out` becomes a vector of bodies: 'M' plus message and payload for a Put, 'G' for a Get, and 'W' followed by append_u32 of the milliseconds for a wait. The old W frame wrote only three bytes of the count and a zero. Writing the full 32-bit value fixes that, though the value never exceeds 60000 here. The framing and length prefixes move into the library, so fill_replies, next_reply, the reply buffer and the cstring include all go away. The client is held in a std::optional because it can only be constructed once the options are known in open_application.

One send_out function serves both batch and close. It numbers the replies against puts_waiting, so the first puts_waiting replies are Put results and the rest are Get results. A Get reply with info 0 moves its data into `fetched`. A queue_empty reply counts as an empty poll, and anything else fails. The library reports errors of two kinds: a transport failure in status.from, and a CAPI info code. The helper `failed` prints the status text for the first kind and info_text for the second, so a broken bridge does not show up as a misleading info value. send inserts each Put at position puts_waiting, which keeps the Puts ahead of any Gets already queued and preserves the order that the reply numbering depends on.

There are a few edge cases. send_out returns early when `out` is empty, so close does not count a round trip that never happened. At close, Put replies go unchecked. This is deliberate: a DATA_B3_RESP sent after the call has been cleared may be refused. The old code also just consumed those replies. The Close result itself is now checked through the outcome that close returns. Previously that reply was read and ignored. counts.gets and empty_gets are computed as before, and round_trips is still counted once per batch, inside send_out.

Other code has to change too. open goes through bridge->open with the host and port, and a failure message now carries the status text. appl_id comes from open_result. bridge_cpu_seconds and bridge_process_id read process_id() from the client. The shared header comment for the two peer programs should say that the second one drives the bridge through the C++ client library rather than speaking its frames. The build probably needs the peer linked against the client library, which I still need to check.

A test should run the bridge peer in every get mode: poll, backoff, khz and wait. It should confirm that messages and Put answers still arrive in order and that the counts match. It should check that an injected transport failure reports the status text, and that close succeeds after a call is cleared with answers still waiting. It should also read the schedstat path of the real bridge pid.